When a server splits one character between two streamed content deltas, each delta carries a lone surrogate escape. Today such a delta fails to parse or gets garbled. The two halves should be joined back into the right character. A half that never finds its partner should become U+FFFD, so the streamed text stays intact.

The JSON header already has LoneSurrogates::KeepAtEdges, a SurrogateJoiner, and replace_edge_surrogates. The stream side never uses them. The fast path in read_plain_text_delta and the read_text fallback in parse_stream_event read with the default mode, so a split character breaks the frame. My plan is for parse_stream_event to retry a failed frame with KeepAtEdges and keep the result only for a ContentBlockDeltaEvent. Any other event is read again with Replace. SseParser then holds a trailing high half per block index and joins it to that block's next delta. An unjoined half is flushed as U+FFFD on the block's stop or at finish(). To decide when to start holding, the parser needs a cheap check, so I am declaring has_edge_surrogate, which looks only at the text's ends.

Unions are read through a Collected sub-Reader. Right now that sub-Reader starts with its own default mode, so the caller's lone-surrogate setting is lost. That is why I need a lone_surrogates() getter on Reader, so read_union and read_alternative_after_tag can pass the mode on. Tests should cover these cases:
- a high half at the end of one text delta and the low half at the start of the next join into one character;
- a dangling half becomes U+FFFD at the block's stop and at the end of the body;
- a lone surrogate in a non-delta event becomes U+FFFD;
- a delta wrapped in a union still keeps its edge half.